Every call that operates on a connection first looks up its handle under the single library-wide lock. Applications that drive many connections from several threads therefore queue up on that lookup. The lookup also competes with initialisation, parameter changes, connect and shutdown. Lookups only read the connection table, so they should be able to run side by side. Anything that changes library state must still be serialised.

Separately, a direct receive issued while a connection's handshake is still reading from the socket should wait until the handshake is done reading, not compete with it for the data.

Today the `Library` struct guards its state with a plain `std::mutex`. Every entry point takes an exclusive `lock_guard` on it. In this file that means `zn_tcp_init`, `zn_tcp_set_param`, both blocks in `zn_tcp_connect` (copying the locale, bumping `counter`) and both blocks in `zn_tcp_fin` (swapping out `connections`, clearing `initialized`). `find_connection` takes the same exclusive lock, even though it only reads `lib.connections`. Because it runs on every per-connection call, unrelated connections serialise on a read-only lookup.

I'm turning `lib.mutex` into a `std::shared_mutex` and having `find_connection` take a `shared_lock`. Everything else stays exclusive. `lock_guard<std::mutex>` won't bind to a `shared_mutex`, so each site here has to name the new type even though its behaviour doesn't change. The same goes for `link_connection`, `unlink_connection`, the retired-thread helpers and the crypto context code. I considered per-connection locks or a different map, but lookups are the only hot read path. A reader-writer lock fixes that without restructuring who owns what. I'm leaving the few other read-only sites, such as reading `ini_path` for the sign provider, exclusive. They are rare and keeping them exclusive keeps the change small.

`shared_mutex` is neither recursive nor upgradable. I still need to check that nothing calls `find_connection` while already holding the library lock. `zn_tcp_fin` swaps the table under the exclusive lock, so a concurrent lookup either gets the connection or gets the not-found error. The returned `shared_ptr` keeps the connection alive after the lock is released. The header needs `<shared_mutex>`.

For the receive race, the handshake paths take the connection's `receive_mutex` while reading the socket, so a direct `zn_tcp_recv` waits meanwhile. Tests should cover:
- many threads operating on distinct handles alongside connect and fin, with no deadlock;
- an unknown or null handle still producing the existing error;
- a receive issued during a mode-1 handshake blocking until the handshake read finishes.